Several test files each carry their own copy of two helpers. One restores the program's Software\Ulvar keys under both roots after a test starts tarvex.exe. The other refuses key creation for keys named "locked". The copies have drifted in name and shape, and fixing or reusing them means editing each one. They should live in one shared test-support place.

Right now the program tests define a ProgramKeys class and the find-command tests define a near-identical UlvarKeys. Both record at construction whether Software\Ulvar exists under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and delete the tree on destruction if it did not. Two import test files each also define IsLocked and DenyLocked. Those lower-case the subkey path and return ERROR_ACCESS_DENIED when the last name is "locked"; otherwise they forward to RegCreateKeyExW. I'm declaring both in the test namespace of this support header, next to the existing helpers such as SavedProfileValue, and implementing them in its source file. The existence check goes into an anonymous-namespace function, so the header exposes only the class.

I make ProgramKeys non-copyable. A copy would run the deletion twice, or remove keys while another guard still holds them. The seam function keeps the null-subkey handling by treating a null subkey as empty, which never matches. Its signature has to match reg::Api::CreateKeyEx exactly. Every caller switches to test::ProgramKeys and test::CreateKeyDenyingLocked, and the local copies go away. The find tests' UlvarKeys restore object also needs replacing. The existing access-denied import tests keep pinning down the behaviour, and they should still pass unchanged.